The wire benchmark's "without CRC" ratios are wrong. It measures a single CRC figure per block, the stream once plus each packet once, and subtracts that same figure from both the send and the receive timings. The receiver never checksums the whole stream, so its CRC-free ratio is understated. The per-packet CRC is also timed as one pass over the packet minus its last four bytes, which is not how either side computes it. On top of that, the reassemble timing includes building a fresh reassembler every so often. I want each side's CRC cost measured as that side actually does it, and the reassembler setup kept out of the timing.

Today the benchmark has one CRC benchmark per block, `bm_crc_work`. Each iteration it computes `comm_crc32c` over the block's whole stream, then XORs in one CRC per packet taken over `p.size() - 4` bytes. The final table uses that single median twice: `pack - crc` against the send baseline and `in - crc` against the receive baseline. That only holds if both sides do the same CRC work. They don't. The sender checksums the stream for the block and then each packet. The receiver only checks packets. So subtracting the stream CRC from the reassemble time takes away work the receiver never did.

The per-packet part is also off in shape. The real packet CRC is probably taken over the header up to byte 36, skips the four bytes at 36..40 (most likely the CRC field itself), and resumes from byte 40 to the end. That means two chained `comm_crc32c` calls, not one call over everything but the tail. The byte count is about the same. But the number of calls and the alignment of the second run differ, and with a folded CRC of the kind the shift table in the CRC code suggests, short or unaligned runs are what cost. I'd rather mirror the real calls one for one than approximate them.

My plan is to give `bm_crc_work` a `sender` flag. With it set, the benchmark starts from the stream CRC; without it, it starts from 0. Either way it then does the chained header-and-payload CRC per packet. I'll register the two variants as `<block>/crc_send` and `<block>/crc_receive`. The ratio table then subtracts `crc_send` from pack and `crc_receive` from reassemble. I considered a third benchmark for just the stream CRC, with the table adding and subtracting pieces. Two self-contained measurements are simpler, though, and each one matches a side's real work. The header comment listing the benchmarks has to describe the new pair.

The `p.data() + 40` and `p.size() - 40` arithmetic assumes every packet is at least 40 bytes long. That should hold if every packet carries the full header, but I'll probably double-check the packet layout, since a shorter one would underflow the size.

Separately, `bm_reassemble` runs through `kBlocks` = 256 blocks and then replaces the reassembler. The comment currently excuses this as 1/kBlocks of a block's time. That is still a systematic bias in a figure I'm comparing against a tight baseline. I'll wrap the `make_unique` and the reset of `next` in `state.PauseTiming()` / `state.ResumeTiming()`. Pausing has its own overhead, but it only happens once every 256 iterations, so that overhead is small next to what it removes. The comment should then say the new reassembler is made outside the timing.

There's no unit test for a benchmark. What I'd check by running it is the following. Both CRC entries appear per block. `crc_receive` comes out below `crc_send`, since it skips the stream pass. The reassemble "without CRC" ratio moves up relative to before, while the pack one stays about where it was. Nothing in the printf format changes; only the two subtracted terms differ.